The dictation commands that open the desktop's keyboard and accessibility settings answer as soon as the settings program is spawned. A settings program that starts but fails at once is still reported as success, and each open keeps a blocking worker alive for as long as the window stays open. The command should report a failed or unsuccessful start, and nothing should be held while the user keeps the window.

Right now dictation_open_keyboard_settings and dictation_open_accessibility_settings are registered with d.async and return api::open_settings(pane) directly. That function spawns gnome-control-center itself. It fails only when the spawn fails, and then parks a runtime spawn_blocking task on the child until the user closes the window, because dropping the child object early would kill it. So an immediate unsuccessful exit goes unseen, and every open costs a blocking task for as long as the window lasts. The mic commands instead wait on their own xdg-open helper, holding a blocking worker until it exits.

I'll move all of them onto one shared platform system_settings opener that answers once, from its own thread, when the start is known. api::open_settings becomes callback-based, so the commands switch from d.async to d.later with a Reply. Each command captures the reply and forwards the Status.

The two dictation commands differ only in name and pane, so I register them in a loop over pairs. That needs <utility> for std::pair. Because the settings API header loses settings_command, any callers of it need checking.

Tests should pin down three things: a program that cannot start gives settings_open_failed, an immediate unsuccessful exit also gives that error, and the reply comes exactly once without waiting for the window to close.